The rubber bridge score sheet has no way to show whether each side is vulnerable. The picture slots it expects for that mark are empty, and rubber results are still ignored by the table. The sheet should show a clear red "vulnerable" or green "not vulnerable" mark for each side.

The picture catalogue already draws its small plates in code, for example BagPicture and CountPlate, using NewPicture, QPainter and PaintFittedText. Slots 742 and 743, which the rubber score sheet uses for vulnerability, have no entry yet. I will add VulnerabilityPlate(bool), a 67×15 antialiased rounded rectangle with a light tan outline. Its fill is red when the side is vulnerable and green when it is not, with white bold condensed text of "VULNERABLE" or "NOT VUL.". One function with a flag keeps the two marks the same size and style, which suits better than two separate functions. PaintFittedText fits the label inside the 63-pixel text box, which matters most for the longer word.

Other parts have to change with it. The function needs a declaration in the header. Slots 742 and 743 need registering in Tabula1Pictures. The empty stubs for UpdateRubberBoardResult and UpdateRubberGameResult must go, since the real sheet now handles them. The table events also need to build a RubberSheetWidget when the kRubberScoreSheet page exists. A test should check that both images are 67×15, that their fills differ, and that 742 maps to the vulnerable plate and 743 to the not-vulnerable one.